The network lab used by the scanner's tests can only build hosts that answer everything and stay online. That leaves three real-world cases we cannot reproduce. One is a desktop whose firewall silently drops UDP but still answers ARP. Another is a machine that leaves the segment and comes back. The third is the scanning machine's own address answering NetBIOS. We need the lab to model all three, so tests can show that each scan method reports these hosts correctly.

Today a lab host is a namespace on the bridge with a veth. It can hold a responder or nmbd, and it can optionally ignore ARP or change how it answers echo. Nothing makes it silently drop UDP, nothing takes it off the segment once built, and the scanner's own octet cannot be a host at all. A firewalled desktop, a host that goes away and a self-scan therefore can't be tested.

For the UDP case I'll add a dropsUdp flag to HostSpec. addHost turns it into an nftables table in the host's namespace that drops every incoming UDP packet while leaving ARP alone. Since nft may be missing, I'll add HaveNftables so tests can skip. UdpRefused sends a datagram to the discard port and reports whether ICMP port-unreachable comes back, which lets a test confirm the rule is really silent. For coming and going, setHostOnline sets eth0 down or up inside the namespace. That is better than deleting the namespace, because its processes and state survive, and a downed link answers nothing, ARP included. It returns false for an unknown octet or when ip fails.

kScannerOctet needs special handling. There is no namespace, so the responder runs in the scanner's own namespace. It is restricted to names and an optional unit id, and an ARP delay, nmbd or a changed echo is rejected. The destructor must then skip netns deletion when ns is empty, and startResponder must only prefix "ip netns exec" when there is a namespace. Tests should check that every method shows the bridge's MAC for the self address. They should also check that a UDP-dropping host still appears by ARP, and that after a neigh flush a downed host goes silent and is found again once it is back up.